Changing a plan's start or end time from the time panel cannot be undone today. It writes the plan directly and leaves no step in the undo history. The operator should be able to undo and redo these time changes like any other edit, and the panel should show the restored times.

Right now the time panel's setPlanStart and setPlanEnd hooks in the main frame assign plan->m_StartTime and m_EndTime directly. The edit history only knows unit steps: Record takes a layer and a unit number, and Undo/Redo return the restored unit number. So a time change never reaches the history. It can't be undone, and the document's modified state probably doesn't follow it either. I'll add a static entry point on the undo/redo commands, beside RecordEdit, that takes a step name and both times. It records the old pair and then assigns the new one. It does nothing when the plan has no change, so clicking apply on an unchanged time adds no step.

Keeping both times in one step is simpler than separate start and end steps. The history needs a time-only step kind, and Undo/Redo need to report whether they restored times or a unit. After a time step, Run must write the times back and refresh the panel, since its bar maximum depends on end minus start. Otherwise it shows the unit as before.

The test should drive the real pickers and apply buttons and check the undo menu text. It should undo twice back to the original plan text and an unmodified document, redo both, and confirm that re-applying the same time adds no step.